Launches queued behind pending work on a stream carry no completion event of their own. When the scheduler cannot place such a launch, for example because its device offers no queues for the moment, the failure does not behave like the failure of any other stream operation. It should be one failed operation of its stream. The stream's next synchronization should report it exactly once, and the operation enqueued right after it should still run. This should hold when a launch or a host function follows, and on both blocking and non-blocking streams. Until then, a transient placement failure goes unreported or is reported the wrong way.

Right now a node that was dispatched without an event and then fails in `Scheduler::completeFailed` gets a fresh event from `getArmedEvent()`. That way its dependents learn of the failure. The same plain armed event is used in `placeResolved` when an event turns out to be needed. That event is never told to report to the stream's `StreamFailures`. Its failure therefore travels only along the dependency edge. The stream's next synchronization probably never sees it. The operation that follows probably sees a failed dependency and completes failed itself, instead of running. For an eventless launch, the node that fails is the whole operation, so its failure belongs to the stream.

The fix is to have every event the scheduler hands such a node built the same way. I'll add a `getEventFor(node)` helper that arms an event. When the node ends an operation of a stream, the helper calls `reportsTo` with that stream's failures. Both `placeResolved` and `completeFailed` will use it. Patching only `completeFailed` would miss the case where a later request for the stream's last work gives the node an event through `placeResolved`. Routing both through one helper keeps them from drifting apart.

The node names its stream's failures through `endsOperationOf` without owning them, but `reportsTo` wants an owner. I'll have `StreamFailures` derive from `std::enable_shared_from_this` and take a holder with `shared_from_this()`. That works because streams already hold it by shared pointer through `Stream::getFailures`. I'll note this in the class comment and include `<memory>`. The alternative is making the node hold a shared pointer itself, which would add a reference count on every launch. That is the cost eventless launches exist to avoid.

The `completeFailed` path already catches an exception from event creation and lets dependents see the node as done. Moving that call into the helper keeps it inside the same try block. A node with no `endsOperationOf` gets a plain event as before.

The test has to make placement fail on demand, without disturbing anything else. First, one warm-up launch and a synchronize, so the stream's argument pools exist before the device's queues go. Then a `StreamGate` blocks the stream, so the next launch sits behind pending work and takes no event. I'll zero `device.queuesPublished`, launch, and wait until the scheduler's failure statistic rises, with a 30-second deadline. Then I'll restore the queues and assert the failure happened. After that I enqueue the follow-up operation and open the gate.

The test then pins down several things. The first synchronize returns `cudaErrorUnknown` and the second returns `cudaSuccess`, so the failure is reported once. The unplaced kernel's run count stays at 1, from the warm-up only. The follow-up launch or host function actually runs. Rows cover a following launch, a following host function, and a launch on a `cudaStreamDefault` stream, since blocking streams may take a different ordering path. The file's header comment gains the new guarantee, and `core/device.h` is needed for the queue count.